Writing a network interface file can fail in two ways that we never check. One is a disk that fills up while the file is written. The other is the folder disappearing just as the new file is put in place. Either way the writer must report failure and, for the commit case, give an error that names the file. A full disk must also leave the old file intact, with no temporary file left behind. Otherwise network settings can be silently lost or half-written.

The existing test for netconf::writeFile only shows the write-whole-or-not-at-all behaviour. The old content stays and no temporary file remains in /etc/network/interfaces.d. Nothing pins down what happens when the write or the final rename actually fails. The copy worker and export paths are getting real full-medium handling in this round. The interface writer probably goes through the same save-file machinery, so I want it covered the same way. I'll reuse the shared runOnFullDisk helper from FullDisk.h. It runs the call on a small full medium, here 4096, with content of over 8 KiB. I'll also use the commit seam in platform::saveFileSeams, rather than inventing a separate fault-injection path in this test.

The test should check two things. On a full disk, writeFile returns false, the file still reads as the old dhcp line, and the folder lists only eth0. For the commit failure, I set atCommit to remove the whole interfaces.d folder. Then writeFile must return false and fill the error string with text containing the file path. I reset the seams to a default right after the call, so a failing expectation can't leak the hook into later tests. Whether writeFile itself already handles these cases properly still needs a look in the save-file code.